After a transpose is undone, the piano keyboard still lights the transposed pitches as if they were selected, even though those notes no longer exist in the track. The roll shows nothing selected. The keyboard should highlight only selected notes that the track actually holds, so both views agree after undo and redo.

Right now pianoSelectedNotes walks track.currentSelectedNotes and reports every record whose midiCommandTime and midiCommandEndTime are set. It never checks those records against track.midiArray. When an undo restores the note list, the selection can still hold copies of the transposed notes. Those copies have valid times, so the keyboard shows pitch 61 even though that note is back at 60. The roll draws from the list itself and shows nothing. The fix I want is a membership check against track.midiArray, using a contains helper in the note-editing module. I would rather do that than clear the selection in the controller. Other places probably need the same rule too: the stepper commands must not make an undo step when the selection names only gone notes.

A test should cover several cases. A transpose followed by undo leaves pianoSelectedNotes empty. Redo leaves it empty as well. Before the undo, the selected transposed note still reports 61.